The library's Windows platform layer still owns process-wide state. It installs the console Ctrl-C handler, switches the console output code page to UTF-8 and restores it, and rebuilds the command line as UTF-8. A library that other code links against should not take over the process's console, its interruptions or its arguments. These belong to the command-line programs.

What I want is a library that holds no process state while keeping today's guarantee. An interruption and the commit of an output replacement must never interleave. An interrupted run must leave the previous file intact, and a new version must never be half in place.

Today the Windows file keeps a global SRWLOCK `commitLock` and a global `ending` flag. `on_interruption` takes the lock, sets `ending`, restores the console code page and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. `Replacement::commit` takes the same lock around the step that clears delete-on-close and renames, and it answers EINTR if `ending` is already set. This works only because the library's handler and the library's commit share private globals. The same file also carries `utf8_command_line`, `guard_standard_streams`, `standard_error_is_terminal` and `catch_interruptions`. None of these are about files; they are process plumbing that belongs with the commands.

Once the handler moves into the programs, commit and handler need something they can both reach. I'll add a program-owned record holding an atomic `state`, passed into `Replacement::begin`. On POSIX it also carries the named new version's folder and name, so a signal handler can unlink it. I could put the SRWLOCK into that record. But the same record has to serve a POSIX signal handler, where only lock-free atomics are usable, and the header will assert that `std::atomic<int>` is always lock free. So Windows will coordinate through `state` alone.

In commit, I'll do a strong compare-exchange from `none` to `committing`. If it fails, the handler got there first, so I return EINTR as before and leave the file deleted on close. If it succeeds, I clear delete-on-close and rename, as now. Afterwards I store `committed` on success, or go back to `none` on failure, so a later interruption still ends the run normally. This store happens only when the exchange succeeded, which I check with `expected == none`. The handler's side is to refuse to mark `ending` while the state is `committing` and to wait instead. That keeps "whichever comes first finishes before the other starts" without a lock.

In begin, the state left by an earlier replacement, such as `committed`, must be cleared to `none`. I'll do that with a compare-exchange loop that stops if it ever reads `ending`, so an interruption already under way is never overwritten. When the caller passes no pointer, `pending_` points at an `own_` member. Code that uses `Replacement` without a program handler then behaves exactly as if never interrupted.

Other pieces have to move with this. The header gains the shared record and the new `begin` parameter, plus the `pending_` and `own_` members. The POSIX file drops its own signal table, handler and `pendingSet`. It records into the caller's record with every signal held in the calling thread. `Output::open` passes `korvana_programs::pending_replacement()`. The removed process functions, the console code page restore and the `shellapi.h` include needed for `CommandLineToArgvW` go to the programs' command process code. I still need to check that every caller of the removed functions now reaches the programs' versions, and that nothing else in the library referenced `commitLock` or `ending`.

Tests should pin down several cases:
- If `state` is set to `ending` before commit, commit returns EINTR, the target keeps its previous bytes and no new version remains.
- A normal commit leaves `state` at `committed`.
- A second `begin` on the same record resets it to `none`, but leaves `ending` untouched.
- A failing rename puts `state` back to `none`.
- `begin` with a null pointer still commits correctly.